When a folder read never comes back, for example because a drive's file system stops answering, the stuck read keeps its thread. Later scans then run with fewer readers than the machine has processors, even on healthy folders, and they get slower each time. A stuck read should only cost the walk it belongs to, so the next walk gets one reader per processor again. Threads held in the kernel also need an overall limit across all walks: past that limit, a new walk should fail cleanly at its start instead of piling up more threads.

Right now the tree walk runs its reads as tasks in a tbb::task_arena through a tbb::task_group. The walk's thread holds the shared State until the last task returns. The arena's threads probably come from TBB's process-wide worker pool. So a read stuck in the kernel doesn't just stall its own walk. It keeps a worker that the next walk's arena expects to get back. After the first walk gives up at its deadline and reports the paths that are not answering, the second walk quietly has fewer workers. Nothing limits how many such threads pile up over many stuck walks.

I'm replacing the arena with reader threads that belong to each walk. The walk keeps its own queue of Pending folders behind a mutex and condition variable, and takes the last one scheduled first so it goes deep before wide and keeps few descriptors open. Each reader holds the State by shared pointer until it ends. A read that comes back long after its walk finished then still has valid memory to write its answer into, and the walk's own thread no longer has to outlive its tasks. A process-wide atomic counts the reader threads alive, including those held in the kernel. A walk starts readers only while that count is below kReaderCap. If it can't get one, it fails at start with the thread error instead of creating an unbounded number of threads. I considered tuning TBB's concurrency, but that doesn't stop a blocked worker from being taken away from later walks.

The first test checks that readers are isolated between walks. One walk has every non-root read held by the gate until all processors' worth are held. Its tick at five seconds reports them as not answering. A second walk on a different tree must still reach one read in flight per processor. To measure that, a before_read hook counts reads in flight and makes each one wait until the wanted number is reached, with a ten-second fallback from the first arrival so a short-handed walk shows up as a smaller maximum instead of hanging. The root's read is excluded because nothing runs alongside it. The deadline is set to sixty seconds so reads waiting on each other aren't mistaken for stuck ones. The test also checks that the folder count is right and nothing was denied.

The second test fills the cap with held walks of 64 readers each, asserts that kReaderCap divides evenly by 64, and checks that a one-thread walk is then refused with "error.disk.thread". After everything is released, a normal walk must succeed again. For this, HeldWalk probably needs to accept a reader count, and the gate needs a wait_held(count) that blocks until that many reads are held at once.

The third test uses a real stuck file system. It formats a 64M NTFS image, mounts it with ntfs-3g, and sends SIGSTOP to the daemon during the first non-root read. It then polls /proc until the daemon shows as stopped, so every later read blocks in the kernel. With a 500 ms deadline, the walk must return with not_answering filled in. A walk elsewhere must still get the full reader count. Cleanup continues the daemon, lazily unmounts, and reaps it.

Mounting needs a private mount namespace, so the test reruns itself inside one. It skips when that's unavailable or when ntfs-3g or mkntfs are missing. The fork, exec, and poll-for-mountpoint code already lives in the NTFS fast path test, so I'm moving it into a shared mount_ntfs helper. The helper returns the daemon's pid, or -1 after terminating the daemon if the mount doesn't appear within five seconds, and both tests use it.